Importing an iCalendar file whose series have costly recurrence rules can still hold the reader for far too long. One example is a rule that fires every second. The current step limit only counts occurrences that libical hands back. It does not count the periods and days libical walks while searching for them, so a rule that rarely matches can run unchecked. Reading should end in bounded time whatever the rules say. Series that are given up on should be named in the import report, and ordinary files should cost no more than before.

Today the read context carries a StepBudget of 3,000,000, described as occurrences the recurrence steps may still visit. The series code drives icalrecur_iterator_next in a loop, taking one step from that budget and from MaxStepsPerSeries per occurrence returned. The cause of the long reads is that one call to next can walk a huge number of periods internally, for example a SECONDLY rule matching once a day, or a rule that never matches at all. None of that work is counted. The budget therefore limits the wrong thing.

I want a walker, ics::WalkRule, that takes a RuleBounds holding a last Julian field day, a step Budget and a QDeadlineTimer. It charges a step for each period looked at, each day libical walks and each occurrence made. It reports Ended, Stopped or OverBudget, and hands occurrences to a visitor that can stop it. The budget alone cannot see every cost, so I keep a deadline as the last guard. There is one on the context (QDeadlineTimer Deadline{10000}) and a per-series limit of 1000 ms in the series code. In RuleOccurrences, OverBudget clears Ok. Finite is set on Ended, or when a time cannot be made local. The last field day is the horizon's day plus one, because the start's zone can be less than a day away from local time. RemoveExcluded should sort its EXDATE lists so that huge exclusion sets stay cheap.

Skipped series whose rules ran out of bounds get listed in a new CutOff field on the import report, by description, and the report text names them. A form test should import a normal event and a FREQ=SECONDLY series. It should pin the exact report text naming "Every second", and check that only "Standup" is kept. The benchmark gains a file of 1,000 ordinary series, to confirm the bounds cost normal files nothing.